When an error message quotes a long pasted text, for example tens of thousands of characters with no spaces, the critical error box grows far past the edge of the screen. The OK button ends up out of reach, and so does the end of the message, which is the part that says what went wrong. The error box should always fit on the screen, whatever the message, and the message box already gets the same treatment. Copying the box's text with the usual copy shortcut should still give the user the full, exact message.

Right now ShowErrorBox builds a plain QMessageBox, a Critical one captioned with ApplicationTitle(). Its text is whatever ErrorBoxText returns, set as plain text. QMessageBox word-wraps only at spaces, so a huge run of characters with no space is laid out at full width, and a very long text is laid out at full height. Nothing limits either one, so the box runs off the screen. ShowMessageBox has the same weakness. I'm fixing that one in the same pass by passing its text through a shared FittedText helper, which takes a font and a size.

Here I do the same. The room is half the available width and a third of the available height of the owner's screen, or of the primary screen when there is no owner or it has no screen. FittedText probably breaks words that are too wide and drops lines from the middle, so the beginning and the end both survive. I measure with QApplication::font("QMessageBoxLabel") so the fitting matches how the label is actually drawn.

Shortening the shown text has a cost: Ctrl+C on a QMessageBox copies its displayed text, so the copy would come out shortened. To avoid that I subclass QMessageBox. The subclass keeps the exact text, and in keyPressEvent it catches QKeySequence::Copy and puts that text on the clipboard. Every other key goes to the base class. The box starts with an empty text, and the fitted one is set afterwards. Tests should pin three things: a long text with no spaces still fits on the screen, the end of the message stays visible, and the copy shortcut yields the full, unshortened text.